Giving `korvalen --replay` a pipe instead of a regular file does not work: process substitution, a FIFO or `/dev/stdin` should replay a korvalen-sim log, but the reader misses the start of the stream. Before it reads the log, korvalen first checks whether the file is a window recording. On a pipe that check consumes bytes that never come back. Replaying from a pipe should read the whole log. A recording passed to `--replay` should still be refused with the same explanation and the suggested `korvalen-sim --replay … --csv out.csv` command, with its path quoted for the shell.

Today `main` calls `RefuseRecordingAsLog` on `Line.ReplayPath` before `TLogReplay::Read`. It opens the path with an `ifstream` and reads the first line with `getline`. If that line starts with `engine::kRecordingMagic` followed by a space, it throws a `runtime_error` naming the korvalen-sim command, with the path quoted by `ShellWord`. Otherwise it returns, and `TLogReplay::Read` opens the same path a second time. For a regular file the double open is harmless. For a pipe, the first stream has already taken the first line and probably a full buffer's worth beyond it, so the second open sees a truncated stream, or nothing if the writer is gone. Rewinding is not possible because pipes don't seek. Buffering the bytes in `main` and handing them on would also need a reader that accepts data rather than a path.

The cleaner fix is to let the log reader itself recognise a recording from the first line it reads, so the file is opened and read exactly once. `main` then constructs the replay directly, and I leave a comment saying why the check lives in the reader. `ShellWord`, the refusal message and the `engine/Recording.h` dependency move into the reader's side; I still need to look at how `TLogReplay::Read` consumes its first line. The `<fstream>`, `<stdexcept>` and `<string>` includes are no longer needed in this file. The error still surfaces through the existing `catch` as `korvalen: …` with `kExitBadOptions`. The detection rule should stay as it is: the magic plus a trailing space at the start of the first line, and nothing said about an empty or unreadable file.

Tests should pin down four things. A log fed through a pipe replays completely, including its first record. A recording passed to `--replay`, as a file or as a pipe, is refused with the same message and exit status 2. A path with spaces or single quotes is quoted correctly in the suggested command. An ordinary log file still replays as before.